The judge tool still expects a capture to carry at most one warning, and it builds the read-length warning itself in three places, each worded differently. Now that reading a capture can skip damaged records, one capture can need several warnings, and the read-length warning should come from the judge with everything else. I want every warning about a capture reported once and in the same way: for the judged capture, for teaching, and for the bad capture. Each bad-capture warning should name that file, so a user can tell which capture it is about.

Today `main` handles three captures and treats each one a little differently. For teaching, it prints `teaching.warning` if that is non-empty. Then, after the "no frames to teach from" check, it calls `readLengthWarning(teaching.reads)` and adds its own tail about the guides not fitting the pieces. For the judged capture, it prints `outcome.warning` unless it is teaching. `reportReadLengths` also receives a `warn` flag, so it can print the read-length warning in the middle of writing the statistics. For the bad capture, the reader's warning is printed bare, while the read-length warning carries the file name as a prefix. Each path has one slot for the reader's warning plus a separate read-length check.

The judge now gathers everything into `outcome.warnings`. That list holds the reader's warnings, including any about skipped damaged records, and `judgeCapture` appends the read-length warning itself. A single string no longer fits this. If `main` keeps calling `readLengthWarning` as well, the shifted-frames warning would appear twice. So every place that reports a warning should just walk the list. `reportReadLengths` goes back to printing only the counts and the length description, and it loses its `warn` parameter.

I considered keeping the teach-specific wording ("teach the wrong band…"). It would mean filtering the read-length entry out of `teaching.warnings` and rebuilding it, which is the duplication I want to remove. The judge's message now states how many reads were longer than the threshold and after which read frames may be shifted, which is enough. I am keeping the comment about saying it before the result, and moving it onto the loop, because the warnings still have to come before the taught guides. One consequence: all teaching warnings are now printed before the "holds no frames to teach from" check. A capture with no taught frames will still show its skipped or shifted warnings before the error, and I think that helps.

In teach mode the judged capture's warnings stay silent, as before, presumably because teaching already reported the same file. I am writing that as a conditional over an empty `QStringList`, so the loop simply has nothing to do. For the bad capture, each warning now gets the `commandLine.bad` prefix. Previously only the read-length one did, so a damaged-record warning about the bad file would otherwise look like it was about the main capture. The simulator's replay description and the review window need the same move to lists. The review window gets its own advice about the latency timer, since the judge's message no longer carries it.

A test should check three things. A capture with shifted reads yields exactly one read-length entry in `warnings`. A clean simulator capture yields an empty list. A damaged record produces a warning while judging continues. For the tool itself, I want a check that teach mode prints each warning once, and that warnings about the bad capture are prefixed with its path.